The palette refresh routine `osveziPalete` has become one very long function. Inside it sit three separate passes over the DBF tables: palettes, then services, then the links between them. Each pass prepares its own Oracle queries and keeps its own counters. This makes the routine hard to read and hard to change one pass without touching the others. I want the routine restructured so each pass can be read and maintained on its own. Behaviour must stay exactly as it is: the same order, the same stop-on-cancel handling, the same counters and memo messages, and the same report at the end.

Right now `osveziPalete` opens the palette DBFs, clears the memo and the "Popr" fields, and sets up three `TStevci` counters. It then runs three inline blocks. The first walks `kvs.taDBF` and inserts missing rows into `homa.ka116pal`, after looking up the department in `homa.kr031org`. The second, guarded by `if (nadaljuj)`, walks `kvs.taDBF2` and inserts services into `homa.ka011nhc`, after resolving the tax and optional article codes. The third, also guarded, walks `kvs.taDBF1` and inserts palette–service links into `homa.po116nhc`. Each block declares its own `TPoizvedba` objects, prepares them through `pripravi`, loops while `!t.Eof() && nadaljuj`, and closes the table at the end. The report is built afterwards from `memo`.

The problem is that these blocks share no state except a few things: `kvs`, `memo`, the `nadaljuj` flag, and the block's own counter. The scoping braces already mark where each pass begins and ends. That makes them natural units to lift out. I'll move each into its own function in an anonymous namespace placed just before `osveziPalete`. The functions are `prehodPalet`, `prehodStoritev` and `prehodPovezav`. Each takes `TKVS&`, `QStringList& memo`, `bool& nadaljuj` and its own `TStevci&`. Each pulls `kvs.tabOsvPal` locally, because it needs the matching error field (`edPalNap`, `ed011Nap`, `ed116Nap`) for `izvediInStej`. The `using T = TTipSpremenljivke` alias moves up to that namespace so all three can use it.

I could instead have made one generic pass driven by a table of queries and field mappings. But the three passes differ too much for that to pay off. The service pass skips two fields, converts dates and decimals, and nulls `SIFRA010` when the article is empty. The link pass looks up two foreign keys and does its existence check on both. A table-driven version would hide these differences. Plain functions keep the code literally the same, which makes review just a matter of comparing bodies.

Ordering and cancellation have to be kept exactly. Services must still run before links, because a newly inserted service has to be findable by the link pass; the existing comment already says so, and I'm keeping it. `nadaljuj` must be passed by reference, since `izvediInStej` can clear it, and the caller checks it before starting the next pass. So the caller keeps the `if (nadaljuj)` guards in front of the service and link calls, and runs the palette pass unconditionally as it does now. The `TZapriPalete zapri{kvs}` guard stays in the caller. Each pass still calls `t.Close()` on its own table at the end, as it does today, so cleanup stays the same. The counters must also be passed by reference. Otherwise `pokazi()` would still update the UI, but the caller's totals used later in the report would stay at zero.

Nothing outside this file should need to change. The new functions are file-local, and the signature of `osveziPalete` stays the same. Helpers like `pripravi`, `najdi`, `obstaja`, `izvediInStej`, `datum`, `decimalno` and `datoteke()` are defined earlier in the file, so they are visible from the new namespace. I'm also keeping the SQL text byte-for-byte, including the odd `: SIFRA031` placeholder spacing. Changing it is out of scope here.

A test should check that a run over known DBF contents produces the same vseh/novih/napak counts for all three passes as before. It should also produce the same memo lines, such as "Ni oddelka", "Ni artikla", "Ni davka", "Ni storitve" and "Ni palete". A link that refers to a service inserted in the same run must still be created. And if an insert failure clears `nadaljuj`, the later passes must not run.